The reader's journey tests, the search tests and the reader window tests, each carry their own private copies of the same helpers. These helpers read list and combo box item texts from the running reader and read a part of its status bar. The copies have already drifted apart: one captures how many bytes ReadProcessMemory read and the other does not. They also turn every non-ASCII character into '?'. A new screenshot tool needs the same reads. The helpers should live in one shared place beside the reader session, so every test and tool reads these controls the same way.

Right now the search journey test defines its own narrow, listItem and statusPart in an anonymous namespace. The reader window journey test defines narrow, comboItem, listItem and statusPart as well. narrow walks the wide string and keeps each character below 128, replacing everything else with '?'. listItem asks for LB_GETTEXTLEN, sizes a wstring, fetches LB_GETTEXT through SendMessageW and narrows the result. statusPart opens the reader process and allocates 512 bytes in it with VirtualAllocEx. It zeroes that buffer, sends SB_GETTEXTA to the IDC_STATUS_BAR child with the remote pointer, reads the buffer back and terminates it. Then it frees the buffer and closes the handle. The two statusPart copies differ only in whether ReadProcessMemory reports the bytes read.

The problem is duplication. The shooting tool I am extending with --search and --arabic modes will also need item texts and status text. A third copy would make things worse. The session source is the obvious home because statusPart already depends on ReaderSession's processId() and child(). So I am moving them into the reader session source as listItemText, comboItemText and statusBarText, declared in its header. That source then needs resources/resource_ids.h for IDC_STATUS_BAR and commctrl.h for SB_GETTEXTA. The new names are clearer than listItem/statusPart and avoid clashing with any leftover local helpers during the move.

The list and combo reads differ only in their message pair, LB_GETTEXTLEN/LB_GETTEXT versus CB_GETLBTEXTLEN/CB_GETLBTEXT. So one internal itemText takes the two messages, and the public functions are thin wrappers. An unknown index still gives back "(none)" because a negative length means an error. For the status bar I keep the version that records the bytes read, so the copies that drifted apart end up as one. The cross-process buffer is still needed, because the system does not marshal SB_GETTEXT's pointer across processes the way it does for list box text.

I also replace the '?' mapping in narrow with WideCharToMultiByte to CP_ACP. I compute the size first and return empty for empty input. This is a behaviour change. Characters that exist in the ANSI code page now come through as their real bytes instead of '?', which matches what an ANSI SendMessageA read would give. The reader window test keeps its local ascii() helper, which maps non-ASCII bytes to '?'. I need to check whether its comparisons still hold once combo texts can carry code-page bytes. The search and window assertions shown use ASCII prefixes like "1 - " and statuses like "Found N items", "Not Found" and "JUZ 1", so they should be unaffected. Characters that are not in the code page still fall back to the default replacement character.

In the test files, the call sites just switch names: lines() uses listItemText, and the status checks use statusBarText(reader(), 1) or statusBarText(reader, 0). The other local helpers in the search file, such as lowered, stay. I should make sure nothing else in either file still calls the old names and that the header declares narrow if other callers want it.

For verification, the existing journeys already fix the behaviour. The surah combo starts with "1 - " and ends at "114 - ". Status part 0 reads "JUZ 1" on start. Part 1 reads "Found N items" with N equal to the list count, or "Not Found" when the list is empty. If these still pass after the move, the shared helpers behave like the old copies did for the texts we check.